The command-line tool can list the entries of startup locations and change them, but it cannot tell whether those entries have drifted from a known-good state. An administrator who saved a baseline with 'list --format json' has to diff listings by hand. I want a compare command. It should take a baseline listing and compare it either with a second listing or with the registry as it is now. It should report entries that were added, removed or changed, with an option to ignore the enabled state. It should exit with its own code when differences exist, so scripts can act on drift.

This file holds the help table, kHelp, which has one CommandHelp per command. HelpText also ends every page with the shared exit-code paragraph: 0 done, 1 failed, 2 bad command line. Other files add the new command to the Command enum, the argument parser and the dispatcher, which returns a distinct drift exit code. So this file needs a help entry for Compare, and the array size goes from 7 to 8. The exit-code paragraph gains "4 compare found differences". A program-wide help that omits the new code would mislead scripts.

The entry's text should state the matching rule. Entries are matched by location, key and name, and names ignore case, as the registry does. It should also say what counts as a difference: an entry added or removed, or a change to its command, type or enabled state. The subtle edge case is --location. Without it, the registry is read at every location. A baseline taken with a narrower --location would then show everything outside it as added, so the help tells users to pass the same --location options the baseline was listed with. It also documents that --ignore accepts only "enabled", which matches the parser's check. I describe CURRENT as optional, and say that without it the registry is read, because the parser treats it as the last optional operand.

A test should check three things: HelpOf(Command::Compare) returns the new entry, the array has no missing or duplicate command, and the general help text mentions exit code 4. The usage string in the help should match the parser's operand names, FILE and CURRENT.